If the settings screen is taken away while a control is being bound, and then opened again, the binding state survives. It still points at a row label that no longer exists, because the tabs are rebuilt on reopen. Reopening should end any binding in progress without saving it and show the tabs normally. A test should pin this down.

When the settings screen is added, ResetInterfaceControls copies the process-wide settings and rebuilds the tabs, removing the old mTabs graphic. StartBinding records mBindingKey, mBindingLabel, mBindingAnalog and opens mBindingDialog. None of that is cleared on reset. A screen removed mid-binding and added back therefore still reports IsBinding(), holds a pointer to a label owned by the discarded tabs, and may keep the dialog up over the fresh tabs. I'll clear the key, null the label, reset the analog flag and drop the dialog at the start of ResetInterfaceControls. That runs on every reopen, so the binding ends unsaved and the tabs show. Finishing the binding instead would be wrong, because no input was given. I'll also note this in the header comment.

In the settings screen test I'll extend the opening test. It calls StartBinding("control_brake", nullptr, true), asserts IsBinding, removes and re-adds the entity, then expects IsBinding false and GetTabs() visible. While I'm in the fixtures, both this test and the binding dialog test repeat the joystick setup: attach it, zero each axis, create the devices. I'll move that into a shared AttachRestingJoystick(mControllers, 4, 8) helper, which I still need to check exists or write.